The results overview list is built directly from the raw result set and only receives a decimal separator. Its column texts and header labels therefore ignore the active environment, such as language and number format. It should take its settings from the session's environment and show the results of the current position, just as the rest of the main window does.

Today Ergebnisliste takes a char separator and fills its rows from a TKErgebnisse. It walks Zeilenfolge, pulls each dorn's result, and formats the utilisation through its private Ausnutzung helper using trenner_. The header comes from Textliste, which has no environment. The status texts, the utilisation formatting and the anchor count are all worked out inside the widget. I want the widget to hold a const Umgebung& and take a TKAnwendung. Then it reads the rows from a shared Ergebniszeilen builder, which probably does the formatting that Ausnutzung used to do. With that, the separate Ausnutzung method and the stored char both go away. A forward declaration of Umgebung is enough in the header.

The widget only keeps a reference, so the environment has to outlive it. The headers now go through Listentexte with the environment, and the column tooltips are marked for translation. The call site in the main window has to pass its environment and the application object. The tests should build a StandardUmgebung and a TKAnwendung constructed from it. They should check that the header still draws the Greek letters with subscripts and that the column widths stay within their limits.